The effect base class is too large. Alongside its real job it keeps the whole preset bank by hand: the preset storage, the current index, finding a free slot, pruning unused slots, lookup by name and default "user preset" names. It also builds and parses FXP and FXB files itself. The file-closing helper is copied into two source files. I want preset bookkeeping and program and bank file handling each to live in one place of its own, with the base forwarding to them. Every public method must behave exactly as it does now, and saved files must not change.

Today IEffectBase holds a vector of unique_ptr<IPreset> and an int for the current index, and several methods work on them directly. GetNextUninitializedPreset returns the first preset not marked initialized and clears its chunk first, because a loaded bank can mark a slot uninitialized and still leave bytes in it. PruneUninitializedPresets rebuilds the vector from the initialized presets. The current preset stays current at its new index, and if it was dropped, index 0 becomes current. RestorePreset(name) rejects null or empty names and does an exact strcmp scan. GetPresetName returns "" for an index out of range, and GetPreset returns null. MakeDefaultUserPresetName counts names containing "user preset" and writes "user preset N+1".

The problem is mostly cohesion. These rules are spread through one big file, and the FXP/FXB code reads mCurrentPresetIdx and mPresets straight from the object. I will gather the bookkeeping into a bank object that owns the presets and the current index, with Get, NextFree, PruneUninitialized, Find, Name, Current, CurrentIdx, SetCurrentIdx and a static UserPresetName. The base will forward to it. I could just group the methods under a header comment in the same class, but then the members stay shared, and the file code keeps reaching into them. Moving the file code into its own codec that holds a reference to the plug-in means it can only use the plug-in's methods: GetPreset, GetCurrentPresetIdx, NPresets, NParams, GetParam, DoesChunks, GetUniqueID, GetEffectVersion, InitChunkWithFrameworkVer, SerializeState, SerializePresets. I still need to check that each of these is reachable from outside the class. Some may be protected or private now and will need a friend declaration or a change of access.

Each move must keep the exact behaviour. NextFree must still clear the chunk of the slot it returns. Pruning must still track the current preset by identity, not by index, and fall back to 0. Find must still return -1 for null or empty names, and RestorePreset(name) becomes a check of idx >= 0 followed by RestorePreset(idx). Name must still give "" out of range. MakeDefaultUserPresetName keeps its signature and forwards, so RestorePreset can pass the bank's vector by address. That means Presets() has to hand back the vector itself, not a copy.

Construction and teardown need care. The bank is built with nPresets in the initializer list in place of the push_back loop. The codec is built with *this, so its constructor must not call into the plug-in yet. I will declare the bank and the codec after mParams so that the initializer order matches the declaration order. The destructor used to pop the presets explicitly. Now the bank is destroyed as a member after the body has reset the editor and cleared the parameters, so the presets still go after the parameters, and I will reword the comment to say so.

Other code has to follow. The blob-dump file uses GetCurrentPresetIdx() and mBank.Presets() instead of the raw members. The FileCloser/FilePtr pair that is copied into the FX file code and the dump code moves into one shared header. The header drops GetNextUninitializedPreset and the two raw members, and NPresets and GetCurrentPresetIdx forward to the bank. The public MakeFXP, LoadFXB, SaveBankAsFXB and related methods stay on IEffectBase as thin calls to the codec, so plug-ins and hosts see no change.

Tests should pin several things. Pruning must keep the same preset current and fall back to 0 when it is dropped. A preset reused after a bank load must start with an empty chunk. RestorePreset("") and RestorePreset with an unknown name must return false. GetPresetName(-1) and GetPreset at NPresets() must stay "" and null. User preset names must keep counting up. MakeFXP and MakeFXB must produce byte-identical output before and after, in both chunk and parameter-value modes, and a bank must load back to the same current index.